The calculator is gaining a tape menu and tape recovery at startup, which probably means the tape can now be saved as CSV and PDF. The test helpers, however, cannot read either format back, so a test cannot check what actually lands in those files. Tests need a way to read an exported CSV into rows and fields, and a PDF into plain text. Both checks should be independent of the application's own writing code, so a bug there cannot hide itself.

The shared test helpers currently write files (EscribirArchivo) and print QStrings for gtest, but offer nothing for inspecting exported documents. I want the CSV and PDF checks done by tools that share no code with the exporter. If I parsed the CSV with Qt code resembling the writer, quoting or escaping mistakes could be mirrored and pass unnoticed. For PDFs, Qt offers no simple way to extract text. So I run external programs through a small internal helper around QProcess, with a 60000 ms wait. When the program does not finish, crashes or exits non-zero, the helper calls ADD_FAILURE with the program's stderr and a hint that scripts/dependencias.sh installs it, then returns an empty result instead of aborting.

For CSV I pass a short inline Python script to python3. It uses the csv module with a ';' delimiter and strict mode, and opens the file as utf-8-sig so a leading BOM is tolerated. It writes each row as tab-joined fields, and on the C++ side I split on newlines and tabs. This has edge cases. A field holding a tab or newline would be split wrongly. Because empty lines are skipped, a row made of one empty field disappears. Tests should avoid such data or keep these limits in mind. I force stdout to UTF-8 so accented text survives regardless of locale. For PDFs, pdftotext -layout writing to stdout gives text whose column layout roughly matches the page.

I still need to check that scripts/dependencias.sh really installs python3 and pdftotext, and that any header for these helpers declares the two new functions. Tests should then pin down exact CSV rows, including separators, quoting and accents, and key lines in the PDF text.